When a dialog is minimised and then restored, it acts as if it had just been opened. In the style editor, the new-group, group-name, new-value and value-name fields are wiped, and any text the user was in the middle of typing is lost. A restore should bring the window back exactly as it was left. Only a real open should start fresh.

Right now TStyleEditFrm::showEvent clears m_newGroup, m_groupName, m_newValue and m_valueName every time a show event arrives. It then hands the event on to QDialog::showEvent. Qt sends a show event both when the program opens the dialog and when the window system un-minimises it, and this code treats the two the same. The fix is to do the reset only when the event is not spontaneous, because a restore comes from the window system and is marked spontaneous. I keep the call to QDialog::showEvent unconditional. Using a per-instance "already opened" flag would also work, but it would need resetting on hide or close. The spontaneous() check already tells the two cases apart with no extra state.

I need to include QShowEvent so the event's methods are available. Many other dialogs reset or re-query in showEvent, so they should get the same guard, with the same comment, in the same pass. A test should show that a minimise followed by a restore keeps the text typed into the four fields, and that closing and reopening the dialog still clears them.